The Select Label Template window only reaches sheets through four fixed manufacturer entries plus the product-type and European filters. Many sheets in the catalogue, such as the Herma ones, cannot be reached that way at all. Nor can anyone type a product number like L7163 and jump to it.

In the User Defined Label Layout window, a sheet measured by hand is lost once the window closes. It cannot be kept in the catalogue as a "Save as stock" sheet and picked again later.

Users need every sheet to be findable by list or by search, and their own measured sheets kept for reuse.

Today the template form fills the manufacturer combo from the fixed kManufacturerItems and nothing else. Any maker in the catalogue that none of those four items covers is simply unreachable. The grid is rebuilt from the manufacturer, the product type and the European check box, and those three are the only ways in. The user layout form takes a ManualLayout and hands back a rounded layout on Ok, so nothing measured there ever reaches the catalogue.

I want the combo to keep the four fixed items in their places, because existing definitions preselect by index. Each maker found in the catalogue then gets its own item after them. The pre-selection also has to land on a maker's own item when the saved definition points at one, including the "User Defined" item for sheets kept by the user.

On top of that I add a search box. Search beats the lists: while it holds text it matches across every maker and ignores the current manufacturer, product and European choices. It also disables the manufacturer combo, so it is plain which filter is in force. A product number or words of the description should narrow the grid live.

Enter in the search box should accept the highlighted row. Down should move the highlight, so the keyboard never has to leave the box. Clearing the box must bring the list filter back exactly as it was, including an empty grid and a disabled Ok when that filter matches nothing.

For the user layout I add an optional sysdata folder to TUserLabelLayoutForm. When the form has one, it offers a "Save as stock" button that writes the sheet into the catalogue under maker USER. The dialog stays open afterwards, because Ok and Cancel still mean what they meant. An empty name is refused with "Please type a name for the sheet.", and a name already in the catalogue is refused with a message beginning "The catalogue already holds a sheet called". The catalogue build now accepts extra user sheets, and the stock CSV parser learns quoted fields, which probably lets such names hold commas.

The tests need to pin several things down. The combo's fixed texts must stay at indices 0 and 3, with 27 items for the test catalogue and Herma placed after the fixed four. The search case sets the lists to a Costar item and a product family where no Avery L-sheet is. The search must still find "L716" across makers and narrow to the single "Avery L7163  Mailing" on the extra "3", with the manufacturer combo disabled. Return must then accept that sheet. Clearing the search must re-enable the combo, empty the grid and disable Ok again.

A second test types "Herma 44" and checks the highlight starts on row 0 and moves to row 1 on Down, with selected() following it. The save-as-stock test checks both refusals and their messages, and that the form is still visible after a good save. It then reopens the picker on a USER definition and expects "User Defined" to be chosen, with the saved width and count across. It also checks that a form built without a folder has no such button.

The existing "filter matches nothing" case now ticks the European box first, so its empty result rests on the stated reason: no label-printer roll is on A4 or A5. A screenshot of the searching window for the documentation is taken only when QP_SCREENSHOTS is set, and is skipped otherwise.